When a package file has been cut short, for example by an interrupted download or copy, the table may still read and check out fine while one entry's data points past the end of the file. Today this is reported as a damaged file table, the same as any inconsistency, and the report does not say which file is affected. Users should be told that the package itself is cut, and they should be given the path of the entry whose data is missing, so they know to fetch the package again instead of suspecting corruption.

Right now ParseTable calls MskReadTableEntries, and any result other than OK, wrong password or unsafe path falls into ReadFileTable's default branch. That branch reports MskFailure::TableDamaged with the detail text. The "data of entry %d lies outside the file" check is one of the Malformed returns that end up there. That check is different from the others: the entry itself is readable, and the dataOffset plus storedSize simply exceeds fileSize. That points to a truncated package, not a garbled table. At that point the entry's path has already been read with ReadPath, so I can report it.

I'll have that check still fill in detail through Malformed, so the message stays useful, and return a separate MSK_TABLE_CUT. It will also copy entry.path into a new optional entryPath out-parameter. ParseTable passes that through. In ReadFileTable's default branch I pick MskFailure::PackageCut when the result is MSK_TABLE_CUT and keep TableDamaged otherwise, then store both detail and entryPath in d->result. The entryPath pointer may be null, so other callers of MskReadTableEntries still need a look and an update to the new signature. Adding a separate enum case in ReadFileTable's switch would be another option, but the default branch already does the detail handling, so one conditional there is less to maintain. The new failure shares TableDamaged's message key, so the wording users see stays the same and does not name the entry. TableProblem gets the new result value too, and I should check how it classifies a result it may not know.

Tests should cover three cases. A package truncated inside a file's data should yield PackageCut, with that entry's path and the "lies outside the file" detail. A table that is malformed in another way should still yield TableDamaged with an empty entry. A truncation inside the header or the table should still give TableUnreadable.